The ink picker works out which picture pixel was clicked from the view's size alone, assuming the picture is stretched over that size. It should instead place the picture the same way the view draws it, zoom and scrolling included, so that the colour picked always comes from under the click.

Today mouseUp takes the view size, divides the picture's width and height by it to get fx and fy, floors the press position times those factors to find the pixel, and sizes the search radius from the larger factor, clamped between 2 and 32. That only holds if the press coordinates and that size describe the picture stretched over the whole control. The view, overlays and marks are moving to a screen map built from the picture size and frame(), so the picker probably should use the same map rather than its own arithmetic, which could drift from how the picture is really placed.

I take a const ScreenMap in place of the QSize. I get the pixel from pixelUnder(at_), and take the radius from the larger of pictureStepX() and pictureStepY(), keeping the same clamp. An empty map, or a picture with no width or height, still yields nothing. A release without a taken press still yields nothing too. Callers need a look so that they pass view.screenMap(). Tests should check that a known press, both fitted and zoomed, picks the expected pixel. They should also check that an empty map returns nothing.